Two complaints about how the service talks to the language model server. First, some OpenAI-compatible servers have no list of models at all. When asked for one they answer 404, 405 or 501, and today the user is told to fix the url even though it is fine. Such servers should get a milder note: the model's name cannot be checked, and the url only matters if translations also fail. Second, when the model server starts after the service, requests made shortly afterwards should wait for it rather than being refused as if it were away.

Today modelListProblem treats every non-200 status other than 401 and 403 the same way. It says the server answered HTTP N for its list of models and asks the user to check that the url is the API's base, ending in /v1. For a 404, 405 or 501 that advice is probably wrong: the server simply has no /models path. I will add a separate branch for those three statuses, placed before the generic non-200 branch. Its message says the server lists no models, so the model's name is not checked, and only points to the /v1 base if translations fail too. Other errors such as 500 keep the old wording. The existing 404 table row has to change, and I will add a 500 row so the generic message stays covered.

The second problem is about timing. LanguageModelEngine::check runs at start-up, and when nothing listens it reports a problem containing "check that the model server runs". What happens to later requests still needs a look. The wanted behaviour is that a later call to offers tries the server again and gives it time, rather than answering at once from the failed start-up check.

The test for this, modelServerStartingLate, builds an engine against a free loopback port with a 5000 ms timeout. It waits for check to report the "model server runs" problem. Only then does it start a LoopbackServer on that port, answering the models list with a single model "m". It then asks for en→de offers and expects PairOffer::Answer::Offered within 5000 ms. This pins down that an early failed check does not become a lasting refusal.